The scene fuzzer corpus has no case for primitives drawn "alike". Those are points and segments flagged with kind bit 0x10 so they share the words of the one before, under options bit 2. The alike rule is being added so that long curves render without pairwise ordering. The corpus should exercise it in tangled cases to catch crashes, lost primitives or runaway work.

The corpus tests build a byte scene from a header and `prim` records and hand it to `run_corpus`. As far as the existing cases show, none sets options bit 2 or uses kind bit 0x10, so the new path through the walk goes unfuzzed. That path frees alike primitives that are away from others and orders them only near other primitives. I want a seed that stresses the interesting spots. One is a chain of alike segments that crosses itself and a triangle, so some pieces go free and others need ordering or splitting. Another is several points on one pixel at different depths, alternating alike and unlike, so the run-sharing rule has to break where an unlike primitive comes between. A last alike point follows an alike one.

I run it under options 2 and 3 so the bit-0 variant is covered too, with budgets 24 and 200 passed to `run_corpus`. Beyond that, the test only asks for a positive result. Exact draw order is better pinned down in the scene's own unit tests, which compare the indexed walk with the plain walk and count freed and tested pairs. A corpus seed should mainly keep the fuzzer starting from these shapes and catch crashes or sanitizer reports.